The function that judges a finished grading run has grown into one long block. After the timeout and exit checks it locates the trailing --vars and --state lines, compares the visible output with the expected lines, and checks each expect-state value, all in the same body. That makes it hard to read, review, or change one check without disturbing the others. I want the output comparison and the expect-state comparison to become separate, self-contained pieces that judge only calls. Every verdict and every message a user sees when a case fails must stay exactly as it is today.

Today `judge` handles the timeout and a non-zero exit first. It then works out how many trailing lines belong to the variables and the state, rejects the run with "the run printed no variables or state" if the output is shorter than that, and computes `state_start` and `vars_start` counting back from `out.count`. If the case has expected output, it builds a local list of ranges to hide (the grader-added vars and state lines), maps visible indices onto real ones, compares line by line, and then reports a length mismatch in a separate block. After that it loops over `expect_state` and slices each variable or state line. Each of the two comparisons returns a `Verdict` from deep inside its own loop, and that is what makes the function hard to follow.

I plan to keep the boundary computation in `judge` and move each comparison into its own function that returns the failure message, or an empty string when everything matches. The two starting offsets both come from the tail of the output and both feed the state check, so I bundle them in a small struct. The hidden ranges become a vector of start/size pairs instead of a local struct type, because a local type cannot appear in a free function's signature. Once the split is done, `judge` only has to chain the two: it runs the output check when `has_expect` is set, falls through to the state check if that finds nothing, and turns an empty message into a pass. I prefer returning strings over returning `Verdict`s from the helpers. Every failure is `false` plus words, so a string says all that is needed and keeps the helpers unaware of `Verdict`.

Inside the output comparison, the loop over common lines and the separate length-mismatch block can become one loop that runs to `i <= common`. When `i == common`, it either returns empty because the lengths agree or reports the end-of-output mismatch at that line number. This keeps the message's line number at `common + 1`, as before. The "too far into a long output to compare" case for a null line pointer is kept. In the "got more" branch I have to check that the ternary still yields a `std::string` when `got` is null; `shown` returns one, so the string literal converts.

For state names I want `std::find` over `STATE_LINE_NAMES` instead of the manual loop. The catch is a name that is not in the table. Before, `got` simply stayed empty. Now the index lands at `state_start + STATE_LINES`, which is `out.count`, one past the last line. That gives an empty `got` only if `out.at` returns null past the end, so I need to confirm that before relying on it. The length guard moves from `size() > name.size()` to `size() >= name.size() + 1`, which is the same condition. Variables keep a skip of 3, for "A: ".

One subtle point: the hidden range sizes now come from `vars_lines` and `state_lines` rather than the constants. That matches the old behaviour as long as `vars_added` implies the vars block is present, and the same for state. That is probably true, since the grader adds those flags because the case needs them, but I should confirm it at the call site.

Tests should pin the exact messages. That covers a mismatched middle line, output shorter than expected, output longer than expected, a long output where a line cannot be reached, a wrong variable, a wrong state value, and a pass with grader-added vars and state hidden from the expected-output comparison. They should also cover a case that has expect-state but no expected output.